The test harness always runs the freshly built program and always sets TAMBLIN_FIFO, so it cannot check an installed build the way a user starts it. We want tests that launch any given binary plainly, with TAMBLIN_FIFO left unset, so that the program picks its own FIFO.

Today TamblinRun::start always launches tamblinBinary(), and both start and startRaw unconditionally insert TAMBLIN_FIFO with fifo_. Even if a test calls setFifo with an empty string, the variable still gets exported as empty. The program treats an empty value like an unset one, but the test still isn't a faithful plain run. I'll add a program_ member with a setProgram setter; when it is empty, start keeps using tamblinBinary(). The fifo handling moves into a private helper, setFifoVariable, that removes TAMBLIN_FIFO from env_ when fifo_ is empty and inserts it otherwise. Both start paths call it, so they stay consistent.

startRaw still execs tamblinBinary(), and I'm leaving it that way because the install tests only need start. The new install test is the real check here. It sets the program, clears the fifo, strips MYPATH and the other variables, and then checks that the start menu shows, that two F2 presses exit with code 0, and that only the FIFO remains in the runtime folder.